Destroying the water layer at shutdown, after the main loop has closed the window and no GL context is current, calls into GL with no context and can crash or misbehave. Tearing down the sea should be harmless in that state, and the layer should still work normally when a context is current again. A test should pin this down.

When the sea is destroyed, WaterSurface::releaseShading clears the Cg program and parameter pointers, then deletes bumpTexture whenever it is non-zero. At shutdown the window, and with it the context, is probably already gone by the time the sea is reset. glDeleteTextures then runs with no current context. The fix is to add a glContextCurrent() check to that delete and still zero bumpTexture in either case, so a later makeSea starts clean. With no context the texture goes away with the context anyway, so skipping the call loses nothing. The Cg program teardown in releaseShading may need the same check, and I still need to look at it.

The test in the WaterDraw fixture builds a sea and renders one frame so the texture really exists. It saves the current GLX display, drawable and context, and asserts a context is present. It calls glXMakeCurrent with None to act like a closed window, checks that glContextCurrent() reports false, and resets the sea. Then it restores the saved context, rebuilds the sea, and checks that vertexProgram is set and a pixel is water blue. That shows no state leaked through the teardown. The file needs epoxy's GLX header for these calls.